The Windows GUI tests carry their own helpers for building a firmware image, making a byte pattern and writing a temporary file. The engine tests already have shared helpers that do the same jobs. Keeping two copies means two ways of writing the firmware header that can quietly drift apart, and two temp-file schemes to maintain. I want the GUI dialog tests, the demo driver and the long-path test to build their images and temporary files with the same shared test support the engine tests use. The GUI-only copies should go away, and every GUI scenario should behave exactly as before.

Today most dialog tests build their image in one expression, `TempFile image("whole.dat", MakeImage(120, data))`, and hand `image.Path()` to `m_Answerer.SetFile`. `MakeImage` lives in the GUI support code. It writes a `kFirmwareHeaderSize` header holding the version, a fixed parameter word of 0x00010203 and the data length, each as little-endian 32-bit words, with the rest of the header left zero, and then the data. `TempFile` puts a file named from the process id, a counter and the given name into the system temp folder, and deletes it in its destructor. `Pattern` is defined next to both of them.

The engine-side tests already use `ImageBytes` and `TempDir` from the shared test support. The GUI versions are parallel copies. The header layout is the part most likely to drift: the engine flow tests call a four-argument `ImageBytes` with their own parameter word, while the GUI builder hardcodes a different one. One builder for every suite means a change to the header format gets made once. So I delete `MakeImage`, `Pattern` and `TempFile` from the GUI support header and source. The callers then use `zevrin::test::ImageBytes` with the version and data, `zevrin::test::Pattern`, and a `TempDir` whose `Write(name, bytes)` returns the path. This relies on the shared support offering a two-argument `ImageBytes` and a `Write` that returns a path, and on `Pattern` living there. I probably need to add or confirm those, and check that the header the two-argument form produces is still one the updater accepts for version 120.

I could keep a thin `TempFile` wrapper over `TempDir` so the call sites stay as they are. That would keep two names for one idea, though, and leave the GUI helper file with a reason to keep growing. The new call site is just as short: `TempDir dir;` followed by `SetFile(dir.Write(...))`.

Lifetime is the edge I have to get right. The worker opens the file after `Click()`, and in the long-transfer tests it keeps reading while the test pumps messages. `dir` is declared in the test body, just as `image` was, so the file lives until the test ends and the worker has stopped. In the demo driver, the `openFileName` lambda captures `image` by reference. That is now a `const std::filesystem::path` next to a `const TempDir`, and both outlive the prompt, so the capture is still valid. The truncated-image test builds bytes with `ImageBytes`, shrinks them by 10 and writes them raw. That still gives a file whose declared length exceeds its contents, which is the case that should be refused with its reason. The long-path test writes its own file under a `\\?\` path and only switches its byte builder.

Some other things change alongside. The demo driver and the long-path test need `tests/TestSupport.h`, and the driver also needs `hid/sim/SimPort.h`. The dialog test file's `using` lines swap `MakeImage` and `TempFile` for `ImageBytes` and `TempDir`. Its includes probably need `TestSupport.h` too, and I still have to check that. Separately, the engine flow and storm fixtures are moving onto a shared `EngineRig`. That overlaps in spirit but does not touch these GUI call sites.

No new behaviour is being tested here. The existing dialog scenarios are the check: the whole update ending in the success box, the failure box returning the button, the truncated image being refused, closing mid-transfer with Cancel or Ok, shutdown hold-off, and the session ending mid-transfer. They should all pass unchanged. The chunk counts and data comparisons that depend on `Pattern` should pin down that the bytes sent are the same ones written.